When drawing a PDF or SVG page throws partway through, the half-drawn document still ends up written out, because the context is finished or destroyed afterwards. A draw that does not complete should leave no file behind, so users never get a truncated, misleading page.

Right now the caller runs view.Draw and only then calls context->Finish. If Draw throws, the exception passes straight through, and the context's teardown probably still flushes the PDF or SVG surface, so partial output gets written. I want a way to end the document without writing it. It must set d.finished so that neither Finish nor the destructor does any more work, and set finish_ok to false with a reason such as "the document was not completed", so that a later Finish returns false. Then it drops the cairo context and surface while holding the text-engine lock, because releasing them may touch the shared font machinery. It also frees the output buffer. If the context is already finished, it returns early. After discarding, drawing must do nothing, and that still needs checking against the drawing paths, which probably test cr.

The caller wraps Draw in try/catch(...), discards, and rethrows, so the error is not swallowed. I prefer this to a guard object in the caller, because the context is the thing that knows how to end quietly. A test should make Draw throw for both the PDF and SVG kinds, check that no file appears and the exception propagates, and check that Finish returns false with the reason text.